When the page takes in a row for its pictures, it reads every value field of the row into a number, yet it keeps only three of them: semimajor axis, eccentricity and inclination. The rest are parsed and thrown away on every row, which is wasted work on large element files. The page still needs the row's full marks (comet block, formula-like name or number, and which fields are not numbers). It should be able to get those marks, then the values of just the fields it uses, with exactly the results a full read of the row gives.

Today read_row does everything in one pass. For each field in VALUE_FIELDS it calls read_field, which sets a "not a number" bit and produces a value. It then adds COMET_BLOCK_MARK and sets every value except the epoch to NaN for a comet block, and adds FORMULA_MARK when the name or number starts with one of "=+-@". The page's add calls read_row into a full values array and keeps three floats. So every field is parsed into a double even when only three are wanted.

The expensive part of read_field is turning text into a double, not deciding whether the text is a number. read_usual_field mixes the two. It builds the digit and point masks from one 16-byte load, takes the sign from the first character, checks the form, and then goes straight on to gather the digits and apply Clinger's fast path. I am splitting it in two. usual_form does only the mask check and reports where the point stands, with the length standing for no point. usual_value takes that point and computes the value, returning false when the digits exceed what an exact double holds. With that split, deciding whether a field is a number costs only the mask check in the common case, with is_number as the fallback for other forms.

read_field keeps its meaning. Before, any failure of read_usual_field fell through to is_number, whether the form was unusual or the digits were too many. Now a field of the usual form is a number for certain, so number is set true, and if usual_value declines I go straight to value_of_number without calling is_number. A field of any other form goes through is_number exactly as before. I have to get the count right now that the points mask is gone. "There is a point" becomes point < length, which matches how usual_form encodes the point.

The marks that do not depend on the values move into block_marks: the comet block and the formula-like name or number. read_row and the new mark_row both start from it. read_row then checks marks & COMET_BLOCK_MARK instead of calling is_comet_block a second time. The COMET_FIRST_LINE, COMET_SECOND_LINE and FORMULA_STARTS constants move above their first use. mark_row sets a field's bit from field_is_number, which never computes a value. field_value must return exactly what read_row would put in values[field]. That means NaN when the field's bit is set, which matches read_field's NaN for a non-number. It also means NaN for a non-epoch field of a comet block, and otherwise read_field's value. The field bits sit at 1u << field, the same shift read_row uses. This works only if the block marks sit above the VALUE_COUNT field bits, which they probably do, since read_row already mixes them.

I keep read_row rather than rebuilding it from mark_row and field_value, because that would check every field's form twice. The header gets the two new declarations, with a note that they are the same read done in two steps. The page's add switches to mark_row followed by three field_value calls.

The test that walks every row through read_row should also assert that mark_row gives the same marks. For every field, field_value must match values[field], with NaN matching NaN. That check covers comet blocks, non-number fields, and fields that are too long for the fast path.